The converters that read a Python sequence into a fixed-size array or a vector take a raw view of the list's item storage and its length once, then convert each item. Converting an item can run Python code (a `__float__` or `__index__`, say) that clears, shrinks or grows that same list, and then the loop walks stale storage and can crash the interpreter. A list that is mutated while it is being read should behave the way Python iteration does. Wrong lengths should still be reported with the same ValueError message, and a failed read should leave the output untouched.

Right now `sequence_items` turns the object into a fast sequence and hands `read` a `std::span` built from `PySequence_Fast_ITEMS` and `PySequence_Fast_GET_SIZE`, both taken once. `fixed_items` compares that span's size to N and `list_items` sizes its vector from it. Then each item is converted through a borrowed pointer. For a list, `PySequence_Fast` returns the list itself. So if a conversion runs Python code that changes the list, the span can point into freed or reallocated storage, and the borrowed item may already be gone. Tuples cannot change, and a copy made from some other sequence is reachable by nobody else, so the trouble is really a caller's own list.

The shared layer now has `py::each_item` and `py::exactly_items<N>`. Both read the length again before every item and hold a reference to each item while it is read. I want `sequence_items` to pass the fast sequence object itself to `read`, not a span, so that both helpers can run on it. I could patch the span loop in place with length checks, but that would copy logic the list-or-tuple converters already share. The cluster sequence code is also dropping its own copies and calling these helpers, so one careful path is better.

`list_items` can no longer preallocate `values(size)` and index into it. It reserves the starting size, does `emplace_back()` and reads into `back()`. Then a list that shrinks mid-read just yields fewer items, and one that grows yields more, as Python iteration would. `out` is still assigned only after every item has been read. In `fixed_items`, `exactly_items` checks the length again before each item and once more after the last one. A list whose length changes from N during the read raises the same "expected a sequence of length N (got M)" ValueError, with M being the current length. `str` keeps its TypeError, and other non-sequences keep theirs.

Tests should use an item whose conversion clears or appends to the very list being read. The checks are: no crash, a ValueError for the fixed-length case, Python-iteration results for the vector case, and an untouched output whenever reading fails.